Typing text into a list in the pack installers' test harness is written twice. Bannerwell's test runner has its own typeText for typeable lists and text boxes, while the Liverybox tests need the same kind of typing into their kit-type list. The goal is one shared helper for typing as a user does, usable from every installer's tests, so that the list behaviour is tested the same way everywhere.

Right now BannerwellRun has two static typeText overloads. The QLineEdit one activates the box's window, waits for it to become active, focuses the box and waits for the focus, then selects all. It clicks Backspace when the text is empty and otherwise types the keys, and it asserts the result. The QComboBox overload asserts the list has a lineEdit, types into that, and checks currentText. Nothing in this routine is specific to Bannerwell. The Liverybox tests now need it too, for typing a kit type and then checking that typing alone hands nothing on. Keeping a private copy in each runner would let the two copies drift apart. So I'm moving both overloads into testsupport under support/ComboPicks.h, beside pickItem, and deleting them from BannerwellRun and its header.

addPreset and usePreset will call testsupport::typeText. The BannerwellPack test that calls BannerwellRun::typeText directly also needs to switch over. The shared version has to keep every part of the current behaviour: the focused-window typing, so that key handlers on the focused control still fire, the Backspace path for empty text, and the asserts. The Liverybox tests will pin down the rest: typed text, with or without Return, leaves kitType unchanged; the arrow keys pick an item; and Tab moves down the column.